Building a receive header for recvmsg is written out more than once. The ICMP socket code has its own local helper, and the receive loop elsewhere fills in a msghdr field by field. The ping-helper tests also repeat the same setup, "add a host, make its kernel ignore echo, start a responder", in several places. Fold each of these into one shared place so the copies can't drift apart. Behaviour stays unchanged.

In this file, PosixIcmpSocket calls a file-local Message() in two places. One is the normal recvmsg with MSG_DONTWAIT into a 64-byte control buffer. The other is the MSG_ERRQUEUE read into a 256-byte one. Message() sets name and namelen to the sockaddr_storage, points at a single iovec, and attaches the control buffer. The receive loop in another file builds exactly the same msghdr inline. Rather than keep two copies, I'm putting a ReceiveHeader() with the same body next to ConfigureIcmpSocket, in the shared ICMP socket code. Both places will call it, and the local Message() goes away. I'm keeping the signature identical so both call sites only change the name. This file still needs to see the declaration, probably through the header it already includes for ConfigureIcmpSocket, and I should confirm that.

In the tests, several ping-helper cases repeat AddHost, the icmp_echo_ignore_all sysctl, and responder.Start. A fixture method AddServedHost takes the responder and a policy and returns the address. The fixture header then includes IcmpResponder.h, so the test file can drop its own include. The helper uses EXPECT_TRUE because ASSERT can't return a value. The existing tests should still pass, which confirms nothing changed.